When a card is mounted anywhere below a folder named "setting" (for example /home/user/setting/card), the setup data takes that path as the setting folder itself and does not append "setting". The card's real setting folder should be used. Only a path whose last component is "setting" should count as already naming it.

Today SetSettingFolder checks whether any component of the path equals kFolderName. If one does, it stores the path unchanged; otherwise it joins kFolderName to it. The earlier fix against substring matches such as "settings-user" still looks at every level. So a card root that lies below an unrelated "setting" directory is taken as the setting folder, and files are looked up in the card root. Only the final component matters. A trailing slash makes filename() empty, so I first drop to parent_path() when has_filename() is false. Then I compare that folder's filename() with kFolderName. With this, both "/media/card/" and "/media/card/setting/" come out right.

The header comment also needs to say "last component". Tests should cover the trailing-slash forms, the "settings-user" mount, and a card under a "setting" ancestor. Each case should use a fresh record.